The test for one-way hand-offs on the thread service, PostedCallsRunInOrderLaterOrNotAtAllAfterTerminate, has grown heavy. A table of three scenarios is driven by an enum, and one scenario adds its own cross-thread handshake plus a fixed sleep. The test is now hard to read for what it checks. I want a shorter test that still pins down two cases. In the first, posted calls run in order, followed by one end notification. In the second, Terminate drops calls that are still queued. In both, the body finishes without the main thread, and the worker stays alive until its calls are handled and is then freed.

Today the test loops over rows of a StopAt enum: Never, BeforePump and BeforeThirdPost. Each row carries the expected list of calls run and the expected count of end notifications. The BeforeThirdPost row makes the body spin on a `terminated` flag before its third Send. Meanwhile the main thread sleeps 20ms, calls Terminate and sets the flag. That is a second synchronisation channel and a timed sleep, used only for the claim in the comment that Terminate refuses later posts. Its expected outcome, nothing run and no end notification, is the same as the BeforePump row. So it adds timing and complexity while mostly repeating the dropping check.

I plan to reduce the table to a loop over a single bool `stop`. The body always posts three calls and then sets bodyEnded. The main thread waits up to 3s for bodyEnded, with the deadline folded into a for loop. Then it sleeps 20ms and checks that LiveCount still equals the value taken before Start. That check runs in both cases, before any Terminate, so the "worker lives until its calls have run" guarantee stays covered. After that, Terminate runs only when `stop` is true. AllFreed must hold either way. The expected calls run and end count come from ternaries: {0, 1, 2} and 1 when `stop` is false, empty and 0 when it is true. I could keep the table and just delete one row, but with two rows a bool says the same thing more plainly.

Because the test will no longer exercise a Send made after Terminate, the comment must stop claiming that behaviour. I still need to check whether the refusal of posts after Terminate is tested anywhere else. If it is not, that gap should be a deliberate choice. Nothing in the worker code itself needs to change for this. The test should go on asserting that the body does not wait on the main thread, that the worker is not freed early, and that everything is freed in both cases.